A protected name should protect every cookie record of that name in its browser. Today that happens for one store only. For the others, only the first record that FindCookie would find gets marked, so its duplicates stay unprotected and can be deleted. Separately, a Netscape deletion that fails to reach the disk must not look as if it succeeded.

Right now LoadProtection marks, for each line, only the first record of that name and browser. It then widens the mark to every such record only when the store's ProtectsEveryRecordOfAName returns true, which one store overrides. That split makes a protection list mean different things per browser and leaves same-named records, such as two IE cookies for one host, open to deletion. I'll drop the virtual and make marking uniform: build a set of the listed names and mark every record of the browser whose name is in it. The match stays exact, including trailing spaces. The override goes away with it. The tests change too: the five-record case expects all marks set, and the randomized test expands each FindCookie hit to every record sharing its name and browser.

While I'm in the store interface, the Netscape store needs a hook at batch start. Records other than the nulled ones are freed right after DeleteCookies, so the store has to take its own copy of what it deleted. Then FinishBatch can remake records whose file write failed into returned. StartBatch becomes virtual for that, and the comments state both contracts. The Netscape reset and return logic still needs checking against them.